The JSON listing of connections only escapes ASCII control bytes and DEL. Other characters the host already treats as unprintable, such as multi-byte control or formatting characters in a connection name or profile path, pass into the output raw. They can disturb a terminal or mislead a reader. They should come out as \u escapes carrying the real code point, under the same rules the host uses everywhere else.

Right now json_string walks the text one byte at a time. It backslash-escapes a quote or backslash, writes \u plus the byte value for bytes below 0x20 and for 0x7f, and copies everything else through. Its idea of "unsafe" is therefore its own ASCII-only list. Other code, such as is_plain_segment in the Maven coordinate check, is moving to the shared host::unsafe_character_at / has_unsafe_character rules. I want the JSON writer on that single definition too. A byte-wise fix cannot work for multi-byte characters. Escaping each byte would produce a \u00xx for every byte of the sequence, which is wrong JSON for the character. So the loop has to step by index, ask unsafe_character_at for the length of any unsafe sequence at i, decode that sequence to its code point, emit one \u escape, and skip the whole sequence. Quotes and backslashes are still escaped, and ordinary text, including harmless non-ASCII, still passes through as before.

The decoder I'm writing handles sequences of 1, 2 and 3 bytes and assumes anything longer never comes back from unsafe_character_at. I still need to confirm that it only flags characters below U+10000, since a four-byte result would decode wrongly and would also need a surrogate pair. I also need to check what it reports for stray invalid bytes. Tests should cover:
- an ASCII control character and DEL (same output as today)
- a flagged two-byte and a flagged three-byte character, each giving its exact code point
- plain accented text left untouched
- quote and backslash escaping